The buckets finder's far-match table costs more than it gives. Every lookup that finds an occupied slot goes on to compare bytes at the stored position, even when that position only shares the slot's index and not the data, so the lookup spends time and cache misses on strangers. The table's memory also grows with its index width. I want the far lookup to turn most of these false candidates away without reading history, to keep its memory in check, and to stop stalling on a cold table line. Compression ratio should stay about where it is.

At present the buckets finder keeps every kFarStep-th position in far_, a plain array of uint32_t positions indexed by Hash8. Hash8 multiplies the eight bytes by 0x9E3779B97F4A7C15 and keeps the top kFarBits (17) bits. BucketMatches, once best is below nice_length_ and at least kFarBytes remain, reads the slot. If the candidate is nonzero, at least lowest, and before position, it calls MatchLength on the history there. With only 17 bits of hash, many occupied slots hold a position whose eight bytes differ from ours. Each one costs a random read into history, which is probably a cache miss for a far position, just to learn the length is zero or too short for MinNewMatch.

The fix is to store more of the hash next to the position. I will have Hash8 return the full 64-bit product. The index becomes the top kFarBits bits and the check is the low 32 bits, kept in a FarSlot beside the position. A lookup compares the check first and only touches history when it matches. The low half of the product depends only on the low four of the eight bytes, so the check rejects only the strangers whose low four bytes differ from ours. A slot now takes 8 bytes instead of 4, so I drop kFarBits to 16 to keep far_ the same size. Halving the slots adds collisions in the table. Those mean lost far candidates, not extra wasted reads, and I expect that to be an acceptable trade.

I could instead store a short prefix of the bytes, or widen the index. Widening the index only grows memory, and a byte prefix needs its own load and compare. A hash check falls out of the multiply we already do. Hash8 stays a static function, and its declaration in the header changes to uint64_t to match. Callers shift by (64 - kFarBits) themselves.

I also add a prefetch of the far slot in PrefetchAhead for the buckets kind. Its guard reads history.end() - position >= kPrefetchDistance + kFarBytes, so that hashing `ahead` never reads past the end. Reset must fill far_ with FarSlot{0, 0}. Position 0 still means empty, and the existing candidate != 0 test stays, so a zero check that happens to match an empty slot is still rejected. KeepFar writes position and check together under the same kFarStep and kFarBytes guards as today. The header comment for far_ needs updating, and any other use of Hash8 or far_ needs a look for the wider return type.

Tests should pin down three things. A repeat at an offset beyond the buckets' reach is still found through far_. Compressed output round-trips. An empty table after Reset yields no far candidate. A quick count of MatchLength calls made from the far path, before and after, would show the filtering works, and a size check on far_ guards the memory budget.